The flat combo box paints its one-pixel frame and drop arrow, but nothing shows that the selected text still appears in the field when the flat look is on. If the flat painting hides or paints over the selection, users lose the current value. That needs to be guaranteed and covered.

The existing test turns on the flat style and checks the frame lit by focus and the arrow in the middle of the button. After that it turns the style off and checks that the plain edge comes back. No check looks at the field itself. A flat paint path that fills the whole client area, or covers the edit/static part, would still pass. I want to pin down that, with the flat style on and focus moved to the owner, the selected text is still drawn.

I turn the flat style on and move focus to owner_, so the focus-lit frame does not matter here. Then I pump until idle, capture the window, and count pixels with a red channel under 100. I only count inside a 2-pixel inset and left of the button width, so the frame and arrow are not counted. Requiring more than 5 dark pixels stays tolerant of font and antialiasing. It also assumes the combo has a selection with visible text and a light background, which the fixture probably sets up and I still need to confirm. The paint code may need a fix if this fails.